When a run converts a file in place from a legacy Chinese source, and the file confidently looks like the other Chinese family (Big5 text converted as GB18030, or the reverse), the file is converted today with only a warning. Where the output replaces its own input, that wrong guess cannot always be undone, because some of ICU's Big5 codes come back out as different ones. Such files should be refused and left as they are. The run report should count them as failed and list them under their own section, grouped by the encoding they look like.

Today chooseGiven refuses a given legacy source in only one case: its start scans as wide UTF-8 text and all of it decodes as UTF-8, which gives AlreadyUtf8. Every other guarded file is converted. A file that looks like the other Chinese family only turns up afterwards, as a Converted result carrying `likely`, and the report files it under the LooksLike section, one section per encoding. For an in-place run that warning arrives after the harm is done. So chooseGiven is getting a refuseLookalikes flag, and it will return a refusal with the new Outcome::LooksLikeOther, with `likely` set to the family it resembles. RunOptions gets convertLookalikes so users can opt back into the old behaviour. I am leaving the existing warning path alone and only stopping the conversion up front, because that keeps the report story simple: refused means untouched, and LooksLike still means converted but check it.

On the report side, sectionFor maps LooksLikeOther to its own SectionKind. makeRunReport then has to group that kind by encoding, the same way it already groups LooksLike, because "looks like Big5, not converted" and "looks like GB18030, not converted" are different messages. The question is where the new kind sits in the order. I am placing it right after AlreadyUtf8, since both are "not converted, looked like something else" refusals, and before Undecided and the converted-with-warning LooksLike. The GUI text test agrees: the not-Big5 heading follows the UTF-8 one and comes before the converted-Big5 warnings.

In this test file, sectionsOf turns SectionKind into a name by indexing the `kinds` array with int(section.kind). That array has to gain "LooksLikeOther" at exactly the same position as in the enum, or every later name shifts. I also need a helper that builds a LooksLikeOther result with `likely` set, next to looksLike.

The tests should pin down three things. The sectionsInTheirOrder case gains one refused entry, so it has 11 entries and 8 failed. That proves LooksLikeOther counts as failed rather than converted, and that its section lands between AlreadyUtf8 and Undecided, carrying its encoding. A new case with Big5, GB18030, Big5 refusals should give two sections, "LooksLikeOther Big5: 0 2" and "LooksLikeOther GB18030: 1". That checks grouping by encoding, with the Big5 section keeping its entries in list order and coming first. The per-file choice itself probably wants its own tests where chooseSource is covered, with the flag set and cleared.